The GUI test runner cannot start unless it is launched on a display, typically by wrapping it in xvfb-run. When it has none, it fails with a hint to do that. The GUI tests should run without that wrapper and get a display of their own. A plain test invocation should work and should not touch the user's desktop.

Right now main answers the list_tests flag early, sets up TempRoots, installs a wxApp and tries wxInitializer. If the toolkit cannot start, it prints an error telling the user to run under xvfb-run and returns 2. The only source of a display is whatever the environment supplies, so a bare run on a headless machine fails. A run on a desktop opens windows on the real screen. I want the runner to provide its own display, so I'll add a PrivateDisplay helper in testing_support, placed next to TempRoots.

The display has to come up after TempRoots and before wxInitializer, because the toolkit picks up its display at startup. If the display can't be made, main returns 2 right away, the same code used for toolkit failure. The xvfb-run advice no longer applies, so the message becomes a plain statement that the toolkit can't start on the test display. Listing tests still runs first and needs no display. A test run from a session with no display set should now pass. Tests such as the BusyDialog ones, which check centring and keyboard handling, depend on this setup.